The call to requireAllocationSize in attempt_completion spreads its size argument, a long cast product, across continuation lines. It is hard to read and out of step with the tidier calls elsewhere in the project. It should read cleanly with the same behaviour.

Right now attempt_completion passes requireAllocationSize the product of rows and n, each cast to long double, inline as the third argument. That pushes the call onto an awkward second line. The check guards the CompEq assignment of rows times n Complex values. I want the count of coefficients named as a local long double, so the call fits on one line and says what is being sized. It matches the neighbouring cleanups, where long index expressions and ternary labels are pulled into locals.

The value must stay exactly the same: the same long double product, so huge rows or n still compare the same way inside requireAllocationSize. The early return on failure stays. CompEq and CompMinima are sized from rows and n exactly as before. This is purely a readability change with no behavioural effect. Existing tests of the allocation limit should pass untouched, and a test only needs to confirm that the limit still trips at the same sizes.